The C++ sources don't match the project's formatting conventions. Single-line constructor bodies such as `Effect::Effect() : Resource("Effect") {}` and over-long statements break the agreed style. The code should be reformatted consistently across the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Across the project, empty constructor and destructor bodies are written inline, as in Effect, SampleWaveFile, StreamWaveFile, ScriptResource, SavedMounts and Resource. Some long statements also run past the line width. The `mDeviceReset.connect` lambda assignments in Effect, VertexBuffer and IndexBuffer are examples, and so are the `PushDraw2DSprite` calls. This looks like a formatter configuration that allowed short functions on one line, probably with a wider column limit. The fix is to tighten the configuration so function bodies always get braces on their own lines and assignments break after `=` before breaking the arguments. Then the formatter runs over every source file rather than some lines being fixed by hand.

This is formatting only. No tokens change, so the existing tests should keep passing untouched. What still needs pinning down is that a formatter check in CI reports no differences afterwards. Any files I don't reformat here probably need the same pass so the check stays green.